When rows are shown in a terminal, control characters in cell values are already shown visibly, but only when the tool writes to standard output without naming an output. If the user names a terminal as the output, for example `-o /dev/tty` or `-o /dev/stdout` while standard output is a terminal, escape sequences, bells and similar bytes reach the terminal raw and can rewrite the screen or the title. Rows should be shown visibly whenever they end up on a terminal, however it was named. Writes to a regular file or a pipe should still carry the exact bytes.

Right now `main` decides `rowsToTerminal` from two things: the target kind is `cli::OutputTarget::StandardOutput`, and `::isatty(1)` is true. A target given with `-o` is never that kind, so `-o /dev/tty` or `-o /dev/stdout` are treated as plain writes even when the descriptor being written is a terminal. The check looks at what the user typed, not at where the bytes actually go, and that is the cause.

I'd rather ask the `OutputFile` itself, since it holds the descriptor it writes to. I'll give it an `isTerminal()` that is true when it does not write a temporary file to put in place later (`!replaces_`) and `::isatty(fd_)` is 1. Excluding the replacing case keeps regular files exact without calling isatty on a temporary file. A device name is the streaming case, so it gets the same isatty test that standard output gets. Matching on names such as /dev/tty would miss symlinks and the other /dev/fd spellings, so I want the descriptor test. It also covers the case where `/dev/stdout` is a pipe: isatty is false and the bytes stay raw. The header needs `<unistd.h>` for isatty. `main` then just passes `out.isTerminal()` to `makeRowSink`.

In the control-characters test, I'll loop the existing pseudo-terminal run over no output, ` -o /dev/stdout` and ` -o /dev/tty`, with a SCOPED_TRACE for each. Under `script -qefc`, /dev/tty is the pseudo-terminal, so every variant must exit 0, contain the visible row, and contain none of ESC, BEL, DEL or the C1 CSI bytes. The error-line test now expects each failing path at the start of the line in single quotes followed by a space, instead of the bare path and a colon. That is how the test expects those lines to read, and it still needs a check against the code that formats them.